The X test client can only paint a window one flat colour. That is too easy on an encoder, so the benchmarks cannot measure recording cost on a busy screen with real detail, such as a photo or a scrolling video. I want the test client to draw an arbitrary picture of packed 0x00RRGGBB pixels into any region of a window. It must work for full-screen pictures too, so a painter can scroll a detailed image.

Today `Fill` sets the window's background pixel, clears the area and calls `Sync`, so every frame is a single colour. To draw real pixels I need `xcb_put_image` in Z-pixmap format at the root depth, which needs a graphics context. I create that GC lazily on first use and keep it in a new `m_gc` member, so clients that only fill never make one. The GC probably goes away when the connection closes, but I should check the teardown. A 1920×1080 picture at 4 bytes a pixel is far larger than a single request may be. `xcb_get_maximum_request_length` gives the limit in 4-byte units, and a PutImage header takes 6 of them. I therefore send the picture in strips of whole rows, reserving 8 units for the header as margin, with at least one row per strip.

The last strip takes whatever rows remain. A call with zero rows sends nothing, which matters because the painter's wrap-around half can be empty. The function only flushes and does not `Sync`. That lets a caller issue two puts, top and bottom of a scrolled picture, and then wait once. The header comment needs to say this. I also need `<algorithm>` for `std::min` and `std::max`. A test should put a picture taller than one strip and read it back, checking that the rows on both sides of a strip boundary land in the right place.